Decoding a descending Text or Memo column in an index key goes wrong. Any weight byte that inverts to 0x00 is taken as the end of the text, so the bytes for that column are cut short and the following columns decode from the wrong offset. Descending text keys need to decode as reliably as ascending ones.

Right now, in DecodeColumnKey, the Text/Memo branch reads bytes up to and including the next 0x00 through KeyReader::TakeThroughZero. If the column is descending and the next byte is 0x00, it appends that byte too. For ascending keys this works: the terminator is the only 0x00 in the column. A descending key stores every byte inverted, though. The terminator becomes 0xFF, and any ordinary weight byte of 0xFF becomes 0x00. The scan therefore stops on the first such weight byte, and the extra 0x00 check may then swallow a byte that belongs to the text.

My fix is to generalise the helper to TakeThrough(last) and pass 0xFF when descending and 0x00 otherwise. That stops the scan on the inverted terminator, and the existing check still picks up the 0x00 that follows it. I don't want to special-case 0x00 bytes after the fact, because that cannot tell a weight from a terminator.

I need to check whether other code calls TakeThroughZero and update it. A test should decode a descending text column that contains an inverted 0x00 and is followed by another column. It should confirm that the text bytes are complete and that the next column decodes correctly. It should also cover a key that ends without a terminator.